The training code mixes French and English names. Fields like `solution` and `reussites` sit beside English ones, and the training types live loose in the `tirages` namespace. The training model is moving into its own `training` namespace with English field names (`expected`, `successes`). The progress code that compares list files and merges a kept training with a changed file has to follow. Until it does, it no longer builds against the renamed model. Its behaviour must stay exactly as it is: same pairing by text, same success counts carried over.

Today `compareLines` counts the lines of the old file by their draw and solution pair, then walks the new file and uses up those counts. `mergeWithFile` maps each kept entry by its line number. It groups the old file's line numbers by draw and solution, in file order. It then rebuilds the entries in the new file's order. A line with no old twin joins with 0 successes. A line that matches an old line still in the training keeps that entry's `reussites`. A matched old line that has no entry, because it was eliminated, stays out. All of this refers to `TrainingSnapshot`, `ListEntry`, `lists::Entry::solution` and `reussites`, which are being renamed.

The change itself is mechanical. I qualify the snapshot and entry types as `training::TrainingSnapshot` and `training::ListEntry`. The key switches from `solution` to `expected`, and the carried count from `reussites` to `successes`. I could add using-declarations to keep the short names. But the header declaring `mergeWithFile`, `Kept` and `Save` also spells out `training::`, so explicit qualification keeps the declarations and the definitions alike. The pairing logic stays untouched: a text twice in the file still pairs with old lines in file order, through `takeFirst`. I must not reorder anything while renaming.

Other code has to follow along. That includes the progress header, the store's whole and incremental writes, and the test helpers that digest snapshots. The SQL column stays `reussites`, since only the C++ field changes. Existing tests should pass unchanged in meaning. A merge test is still worth pinning down: a file with a duplicated line, an eliminated entry and a new line should keep counts, drop the eliminated entry and add the new one with 0, in the current file order. The snapshot digest should stay stable across the rename.